When `tessaro-cli ir send` or `ir learn` fails because the device link cannot be reached, such as an unopenable port, the command should show the same message the IR code dialog shows for that error. It should not show the link's own wording. That low-level detail should still be kept, in the program's trace log `tessaro-cli.log`, so users see friendly text and support still gets the cause.

The `ir` commands report a failed link to stderr and exit with code 1. The wording they use is probably the link's own, which differs from the dialog for the same error code. I want the command to map the error code to the dialog's text and print that. For a port that cannot be opened, that is "Operation Failed. (Device not properly connected. Please check your connection.)". The link's message goes to the trace log through `WriteError`. That log is `tessaro-cli.log` in the user's application folder. With no settings its threshold is Error, so error lines are still written, and the error listener surfaces failure reasons whatever the threshold. I will not add a second stderr line with the raw text, because that would make the output differ from the dialog again.

In the test, both `send` with a valid code and `learn` should run against a nonexistent port, not the remote emulator. Each should pin exit code 1 and the exact stderr line including the trailing newline. The log should hold "ERROR: " and "Error 0010 Cannot open". The log sits under the fixture's `user-data` folder. `DeviceCommands` currently points `XDG_CONFIG_HOME` at its own `config` folder in `SetUp` and clears it in `TearDown`. If the base fixture now isolates settings itself, that override is redundant and can go. I should check that `CCliFixture` really does this before dropping it.